Streaming a long reply is costly. Every update hands the consumer a full copy of the reply text so far, throttled to once a frame. A reply of tens of thousands of lines therefore keeps copying megabytes, and the display has to re-examine the whole text each time. Because a reply only grows, the stream should pass on just what was added. When the on-device model sends a snapshot that does not continue the previous text, the stream should replace the text instead. Updates should still arrive from the event loop, in order, before exactly one end signal.

Today ReplyStream keeps the whole reply in m_text. A change either goes out at once, or waits for the 16 ms single-shot m_frame timer. Each time, emitText copies all of m_text into one of three recycled buffers in m_copies and emits element(copy). The buffer recycling exists only to avoid fresh page faults on every frame. That means the stream is working around its own cost: every element is O(whole text), and the consumer (MessageTextView) then compares the new content with what it had and re-presents it. The cost grows with reply length, and the frame throttling merely caps how often we pay it.

I want the stream to carry deltas. There will be two signals. appended(piece) carries text added since the last delivery. replaced(text) is for a snapshot that does not start with the previous one. append() accumulates into m_added, or into a pending m_replacement if one is waiting, so order is preserved. setText() keeps m_snapshot as a shared copy of the producer's string, which costs nothing. If the new text startsWith the old, it forwards the tail through append(). Otherwise it clears m_added and stores the replacement. Delivery uses a single queued invokeMethod guarded by m_deliveryScheduled. Everything one producer call adds then lands as one piece, and no consumer runs inside a producer call. With deltas there is no longer a reason to throttle to frames, so the timer, the copy buffers and frameIntervalMs all go, and the QTimer include is dropped. Keeping the frame timer and emitting diffs was an option, but the timer only made sense while each emission was a full copy.

Edge cases. Empty pieces, such as the empty content of thinking lines, must not schedule anything. cancel() must clear m_added and m_replacement, so that a delivery already queued sends nothing. deliver() has to re-check m_cancelled between replaced and appended, because the replaced handler may cancel. Input after finish() or fail() is ignored, and the end still goes out after any pending delivery. I need to check that the queued delivery is posted before the end, so that pieces precede finished.

Elsewhere, the consumer has to change. MessageTextView should append only the part of the content past what it has already consumed. When content shrinks, it should start afresh, and it should polish rather than re-present everything. Its model-watching code probably goes too. Whatever connects to element() needs a look. Tests should pin these down: no signal fires during the producer's calls; 40000 appends arrive as a single "+" piece and then "end"; snapshots that extend become pieces and ones that diverge become "=" replacements; and cancel suppresses pending output.